The simulated store server accepts any order send that carries no "updateDate" stamp, whichever device sends it. That leaves the send tests too weak. Nothing checks that the stamp the gateway answers with is kept with the order in the local store and sent again from it, so a terminal holding a stale copy gets refused. Nothing checks that the till's outgoing queue, which never reads answers, can still resend its own orders. I want the server to take an unstamped send only from the device whose send made the copy it holds, and tests that pin down both client paths.

Today the store server stamps each copy of an order it keeps with a later "updateDate" and puts that stamp in the answer's summary. It refuses a send whose stamp is older than the held copy, but it takes an unstamped send as it is. For the client, that means a send that drops its stamp always gets through. A gateway client that failed to keep the stamp with its stored order, or failed to send it from a copy read back out of the store, would pass every test. Yet in the real case that client would overwrite another terminal's change.

I want to tighten the server in a way that matches how the real one behaves toward the two kinds of client. The direct gateway send reads the answer, so it can carry a stamp. The lite outgoing queue never reads an answer, so it cannot. Its sends must go unstamped, and they must still be taken when they come from the device that made the held copy. So the server keeps, per remoteId, the "uid" of the device whose send made the copy held. It passes the request's uid into keep and keepOrder, persists the map in the day folder next to the orders so a restart keeps it, and refuses an unstamped send from any other device. The refusal uses the same "changed on another terminal" error as an older copy. A stamped send from the held copy makes its device the sender. The server-side test covers that table of cases and the restart. The existing server test's comment needs a small rewording.

In the send test file I add two client-side tests. The first makes a gateway handler and sends R2. It parses the held copy's updateDate from the server, then opens a fresh context and fetches the Order row by remoteId. From that one row it builds two Order objects. It checks that gatewayUpdated is set and, formatted with XmlHelper::wireDate, equals the server's stamp. It checks that OrderDocument::getXmlOrder puts that exact "<updateDate>" element in the document. Then it sends the first copy with a new name, which is taken. It sends the second copy, which still holds the stamp from before, and that send must fail. CommHelper::isOrderChangedElsewhere must be true on the error, and the held order must contain "Soup moved" but not "Soup from before". That last check matters because the refusal has to keep nothing; the stale copy must not be taken whole.

The second test covers the lite path, which probably breaks under the stricter server if the queue ever sends a stamp. It opens the day, makes a lite handler and sends R1 through the queue, then drains. It reads the order back with CommHelper::getOrder so the Order really carries a gateway stamp. Then it sends twice with new names, draining after each, and expects each name to reach the server and the pending count to end at zero. If the queue sent the stamp it read, the second send would carry the one from before the first send. It would be refused, and the queue would keep it pending.

One edge case is the uid header. Both tests send as "u5", so the sender match is deterministic. I still need to check that the handler actually sets that header on both paths. Another is comparing stamps as wire strings rather than parsed dates, which avoids precision drift; that is why I compare through wireDate.

Both test additions depend on XmlHelper for parsing and CommHelper for the error check and getOrder, so both headers need including. I leave the existing back-to-back lite test as it is; it should still pass, because those sends come from one device.